Merging values into a config file can leave the file different from what was checked, or fail partway. A tuple is validated as a tuple but stored as a JSON list. A dict subclass is validated as itself. A value with no JSON form may not be refused until the write. Values should be checked in the form the file will actually hold, and refused before the file changes.

Today merge_into_config_file loads the stored config, runs collect_stored_values over the caller's dict exactly as given, copies each pair into the stored mapping, and calls write_json_file. The validation therefore sees Python objects that the JSON round trip will change. A tuple becomes a list and a dict subclass becomes a plain dict, so what was accepted may not be what a later load reads back. A value with no JSON form is probably only found when the file is written, after the merge has passed.

I want to normalise first. I serialise the given values with pyutil::json_dumps_indented and parse them back with pyutil::json_loads. Validation and the merge then both use that result, so the check runs on exactly what the file will hold. A value that cannot be serialised fails there, before the file is touched. I considered checking types case by case, but reusing the same serialiser avoids drifting from what write_json_file emits. Tests should pin three things: a tuple value is stored as a list, a dict subclass is handled as a dict, and a value without a JSON form raises with the file unchanged on disk.